In auto mode, a right click (and Esc) is handled as if the game were skipping. It probably switches auto mode off and never reaches the window. A player who hid the message window and then turned on auto mode cannot show the window again without losing auto mode, and cannot hide it while auto mode runs. Auto mode is not skipping, so these inputs should hide or show the window as they do in normal play, and auto mode should stay on.

At present `CGameScene::OnRButtonDown` takes the skip-ending path whenever `m_SceneMode != kModeChoices && SkipOrAuto()`. Auto mode falls into that branch along with skipping. The right click probably clears the skip and auto state and returns before the hide or show toggle. Esc probably reaches the same handler, so it behaves the same way. I will narrow that branch to real skipping, so that with auto mode on the click falls through to the usual window toggle. Right click with Ctrl held and the other keys that end skipping keep their current meaning.

The existing `SkipInputTest` table can cover this. It sets skip or auto mode, feeds one input, and checks three things: the skip/auto flag, that the wait stays `kWaitTimedOrClick`, and that the window is visible. Today the visibility check is hard-coded to true, so the rows need two more fields. One says the player hid the window before auto mode began. The other gives the expected visibility afterwards, defaulting to true so the existing rows keep their meaning. To hide the window first, the test calls `scene->OnRButtonDown()` before `SetAutoMode(1)`, while nothing is skipping.

The new rows should pin down three cases. A right click in auto mode shows a hidden window. Esc in auto mode does the same. A right click in auto mode hides a visible window. In all three, auto mode stays set and the wait kind is unchanged. The existing "left click in auto mode" row still expects auto mode to end, and that stays as it is.

One edge case still needs a look. While choices are up, the `kModeChoices` exclusion applies, and I should check that the reordered condition still leaves choices alone. I should also check that a click which closes the backlog is still consumed before any of this.